When the program ends through the title bar's quit, decoder tasks the screens have queued are carried out or reported before the windows close. Other endings skip this: the restart offered by the local settings after a map type or language change, and the restart after the server says the user was changed. In those cases queued tour steps, removed window videos and schemes may be dropped silently. Every way the program ends should settle or report the work handed to the decoders before the windows close.

Right now CMainTitleBar::quit drains the CNvdDeviceHandle worker's queued tasks for a while, reports the ones left, waits on finishDecoderCalls with kDecoderTasksWaitMs, closes the CMatrixSdkConnect connections, and only then calls ProgramEnd::closeAllWindows. The other ways out call closeAllWindows directly, or exit. An example is the local settings' apply, which calls closeAllWindows and then QCoreApplication::exit(RestartCode). So the decoder work is settled only on the close-button path.

I'll move the draining into its own public method, finishHandedWork. Calling it from each exit path would mean every future caller has to remember it, so instead I'll have ProgramEnd run a registered first step at the start of closeAllWindows. CMainWindow registers it in its constructor, using a QPointer to the title bar so a deleted bar is skipped, and clears it in the destructor. closeAllWindows runs the step only on the outer call. It also takes the step before running it, so a close requested from inside the step does not run it twice, and it runs at most once per registration. quit keeps its earlier prompts and then just calls closeAllWindows. The settings panel no longer calls closeAllWindows itself. It goes through CModifyPWDlg::endThisInstance, which I make public and static, so unapplied edits on other pages are asked about first, and Cancel keeps the instance running with the settings already saved.

Tests should check that the settings restart shows the restart prompt and then the quit question. With Discard the main window closes; with Cancel it stays open, and MapType is saved either way. The queued-decoder-tasks test should cover each ending: the close button, the settings restart, and the user-changed restart, with the worker both running and stopped.